MessageFields is meant to be plain message data, but today it also holds a mutable cache of lowercased fields that rule matching fills as a side effect. That lazy case-folding cache should live with the rule evaluation, not in the message record, and matching behaviour must stay unchanged.

Right now RuleIndex::Group::firstMatch looks up case-insensitive equality rules with fields.loweredField(field). MessageFields implements that through a mutable array of four optional strings, lowering each field with lowerAscii on first use and keeping it for the other rules of the evaluation. That puts evaluation state inside a data struct, behind a const method, and makes every copy of MessageFields carry it. I'd rather move the laziness into a separate view type. FieldView wraps a MessageFields, exposes field() and lowered(), and takes over the cache. MessageFields goes back to being data only, with no array, optional or TextCompare include. Lowering eagerly when fields are built would be simpler, but it would do work for messages that never reach a case-insensitive rule.

Everything that passes fields into matching has to take the view instead: RuleIndex::firstMatch and Group::firstMatch, OpenedProfile::firstMatchingRule and firstMatchOneByOne. FilterDecision builds an m_view from its fields, so the cache still lasts one evaluation, and passes that view when it looks up rules. The view probably keeps a reference, so the MessageFields it wraps has to outlive it. The existing test that checks indexed against one-by-one matching should build a FieldView over a sample message and keep agreeing on random input, including case-insensitive equality rules.